The CLI's demo-creation command writes files with fixed names into whatever folder it is given. If that folder already holds files, or the path is a regular file or a symbolic link, existing content can be overwritten. It should refuse unless the target is a new or empty real folder.

Today CreateDemoCommand only checks DirectoryExists and creates what is missing, then writes its files. To refuse a non-empty folder, a symlink, or a plain file, the Os abstraction needs to answer three new questions: whether a path is itself a symbolic link, what it resolves to, and what a folder contains. I am adding those as virtuals on Os. Each gets a conservative default: false, an empty string, and kOsInvalidAccess with a cleared list. That way other implementations still build, and a ListDirectory that cannot really list makes the demo refuse rather than write. PosixOs gets real lstat, realpath and opendir/readdir versions.

FaultOs wraps a base Os, so it must forward the three calls to base_. Otherwise a test run through the fault layer would hit the defaults, and every existing folder would look unreadable. No fault injection is needed for these yet. Tests should check that a non-empty folder, a file, and a symlink are each rejected with kExitUsage. A new or empty folder should still work through FaultOs.